In the add/edit task dialog, the Project, Context and Assignee drop-downs only list existing entries. A user who needs a new project, or wants to change the context or assignee lists, has to cancel the dialog, use the main window, and then start over. Each box should offer a "New Project..." or "Edit List..." entry at its head that opens the matching window and then reloads the box. Merely browsing a closed box with the arrow keys or the wheel must not open any window. Saving with "New Project..." selected must not count as choosing a project.

Right now the dialog's combo boxes are filled in `initialise()`, and nothing beyond the loaded entries is offered. `keyPressEvent` already handles Return/Enter while a box's popup is open. It sets the current index from the view's current index and hides the popup, and no other action follows. `save()` only checks `cboProject->currentIndex() < 0` before it shows `kSelectProject` and drops the project list down. The windows for adding a project and editing the context and assignee lists belong to the main window side. So the dialog has to receive them as callbacks through `TaskDialogView`, which `TaskCommands::dialogView()` builds. I'll offer each entry only when its callback is present. That way the dialog still works when it is opened without them.

Placement matters. I'll insert the extra entries after `initialise()` has made its selections. Inserting before the selected row shifts the selection along with it, so the chosen entry stays chosen. "New Project..." goes at index 0 of the project box. "Edit List..." goes at index 1 of the context and assignee boxes, because index 0 there is the blank entry that the existing code relies on for "no choice". When deciding whether a choice hit the special entry, I'll check both the index and the item text. A list that happens to be empty, or has already been reloaded, then can't trigger the window by accident.

The main trap is that `QComboBox::activated` fires on keyboard and wheel changes of a closed box as well as on popup choices. Arrowing up in the context box from the blank entry must not pop an editor. I'll install an event filter on the three boxes. While a key press or wheel event reaches a closed box, the filter sets `m_browsing`, hands the event to the box itself, and clears the flag. The `activated` handler ignores anything that arrives while browsing. Return inside the open popup is intercepted in `keyPressEvent` and never emits `activated` on its own, so I'll call the chosen-entry logic there after `setCurrentIndex`. I'll also hide the popup before running any window, so no popup sits open under a modal.

For a project, the callback returns true when the name was refused as a duplicate. So I loop until it returns false. Afterwards I reload the active project list, put the entry back, and clear the selection. If `DialogMessage` is empty I drop the list down so the user picks the project right away. I'll call `projectsChanged` so the main window's grid drop-downs follow, and return focus to the box. For the list editors, I reload the list, restore the entry, and reselect the current row's task value from `TaskStore`. That task may have changed under the editor, so I read it fresh rather than reusing the old text.

`save()` must treat index 0 as unchosen when "New Project..." is offered. Otherwise the entry text would be saved as a project name. Elsewhere, `TaskCommands` needs to hold the windows and pass them into the view. Its `NewTaskCommand` can finally act on the "no project" question by calling a new-project command and continuing if a project now exists.

Tests should check several things. Arrow keys and the wheel on a closed box move through the entries, including onto and past "Edit List...", without invoking the callbacks. Return on the entry in an open popup invokes the callback and reloads the box. The prior selections survive the insertion. A duplicate-name result repeats the prompt. Saving with index 0 in the project box shows the select-project message. The entries are absent when no callbacks are supplied.